A single sender can make the log server create unlimited new files and directories. Every new application, module or prefix name it sends becomes a fresh path on disk. That is much more costly to the writer than appending lines, so one chatty or misbehaving client can flood the catalog and slow everything down. I want each sender address to have a limited allowance of new paths that refills over time. Messages that would go past the allowance must not be lost: they should still be written somewhere for that sender, counted, and reported to the operator.

Today the holder resolves a route by checking ClientIndex under the lower-case client key. If nothing is found, it builds a file producer from FileProducerClass and registers it. The new route is then cached in Routes, so later messages cost a single lookup. Nothing limits how many new routes, and therefore new directories and files, one address can cause. Peers are bounded by MaxPeers and forgotten when idle, but that bounds memory, not disk churn. A sender that varies its application or prefix names on every message gets a new path tree each time.

I'll give each lower-cased address a token bucket, refilled continuously in server-time days. The rates are kept as a per-second figure times 86400, and the defaults are 50 per second with a burst of 40000. The cost of a route is the number of paths it would actually create, so I need the file producer's FilePath and a count of missing path components from the files service. A new port on an address whose file already exists costs nothing. Counting routes instead of paths would miss the case where one route adds several levels of directory. A budget keyed by peer (address plus port) would be dodged by switching ports, so it is keyed by address.

When the bucket is short, I stop and free the tentative producer and mark the route Overflow. FindRoute must not cache that route, so the next message for it tries again and gets its own file once the bucket has refilled. The message then goes to the sender's overflow file. That file is created through a separate factory that keeps only the overflow level and drops module, prefix and stem. The application, module and prefix names are written, escaped, in front of the text so nothing is lost. AddMessageAt counts these messages in an atomic and records the last address. Service reports print a line about them at most once a minute. To keep ResolveRoute readable, I'll split the lookup, the room-making for the peer bound, and the registration into helpers. The overflow path can then reuse them for its own per-sender entry.

Edge cases: a new address starts with a full bucket. The refill time only moves forward, so an out-of-order ServerTime does not drain or inflate the bucket. Nothing is taken when paths is zero. Producers that are not file producers, such as providers, skip the check. The overflow file itself lives under a fixed name, so after its first creation it costs nothing further. The budget map could grow with many addresses, so entries that are full should not be kept. That pruning still needs a look.

The test should set a budget of 1 per second and 6 at once. The first route should use five paths, and a second application from the same address should overflow with its names prefixed. Another address and a new port on a known file should not be affected. Three seconds later, the deferred route should get its own file.